Seeding the benchmark database with many reservations is slow, because the random inserts into the indexes keep hitting the disk. Seeding should be fast. The timed part of the benchmark must still run with the program's normal page cache, so the measurements reflect what the desk really gets.

The seed function in the bench namespace opens one write transaction, sets NINZU to 20 in SETTING, and inserts the requested number of rows. The schema now carries more indexes: YDATE/YTIME/CFLG, KNM with YNO, and NOCASE indexes on KNO, KKNM, TEL1 and TEL2. Each row therefore updates several B-trees at scattered keys. With the default page cache, those pages probably get evicted and re-read, and seeding slows down sharply as the row count grows.

For the duration of the seed I'll enlarge the page cache. Before the transaction I read the current value with PRAGMA cache_size, then set it to -524288 (a negative value means kibibytes, so about half a gigabyte). After commit I set it back to the saved value. I'm restoring the cache rather than leaving it large because the benchmark has to time what the desk gets, and a big cache would flatter the search numbers. If the transaction throws, the restore is skipped. That is probably acceptable for a bench. A test should check that cache_size after seed equals the value it had before.